When a large file is split and read over several threads, the running word count in the command-line progress line barely moves until the very end and then jumps. During that time each thread collects words in a store of its own, and only the main list is counted. The count should climb steadily while threads work, so users can see progress. It must never claim more words than the final list will hold. It also must not drop when the thread stores are merged, and it should fall back to the normal count once threaded reading is over.

Today `ThreadProgress::CancelRequested` runs on each reader thread and only publishes `run_.BytesRead` into an atomic. `Watch` sums those atomics into `run.BytesRead` for the progress line. The word count the CLI shows comes from `ws.Store.Count()`. When a file is divided, `Reader` creates a private `WordStore` per file in `parts` and cuts words into it. So the main store does not grow until the merge after `Watch` returns, and the displayed count sits still for most of a long run. Undivided files still go through `IngestFile` into `run_.Store` directly, so they already show.

I want each reader to report how many distinct words are in the store it is currently filling. The reader sets a `counting` pointer before each file: to `run_.Store` for whole files, or to the part store for divided ones. `CancelRequested` then reads `counting->Count()` and keeps a running maximum in a `words` atomic, so switching to a fresh, empty part store does not make the figure fall. `Watch` takes the maximum over readers into a new `RunState::ThreadWords`. The CLI shows the larger of `Store.Count()` and `ThreadWords`. I take the maximum rather than the sum because part stores overlap heavily, and a sum could exceed the merged total. A single store's distinct count is a true lower bound on what the merged list will hold. Reading `run_.Store.Count()` from a reader thread while other threads write to it still needs a look for concurrency. It is probably fine if `Count` is a cheap read, but I should confirm.

After `Watch` returns and `running` is cleared, I reset `run.ThreadWords` to 0. The comment on the field says it is meaningful only while threads count into stores of their own. The merged `Store.Count()` then carries the display, and a later run starts clean. `std::max` needs matching types, so `Count()` has to return `std::int32_t`, and I should verify that.

A test should check three things. During a divided-file ingest, the reported word count rises above `Store.Count()` before the merge. It never exceeds the final merged count and never decreases. `ThreadWords` is 0 once `IngestOverThreads` finishes watching.